When the host's fill of the output world fails during smart render, the effect ignores the failure and carries on. The final pass reads back only the pixels around the counter, so the rest of the frame keeps whatever stale contents the host's buffer had. The frame should come out exactly as it does when the fill succeeds, and the fill's error should not fail the frame. Separately, when a pass cannot create its render targets, the host is never told. It then keeps a blank frame as if it had been drawn. That failure should be reported as an error.

Right now HandleSmartRender calls in_data->utils->fill on the checked-out output and discards its return value. It then runs RenderNumbersPass or RenderTextPass and discards that result too. The comment there says a pass that cannot run leaves the frame cleared and the host is not told. That holds only if the fill worked. When the fill fails, the pass overwrites only the region around the counter, and everything else is the host's leftover memory. I don't want to turn the fill's failure into the frame's error, because a frame can still be produced correctly. So when the fill returns anything other than PF_Err_NONE, I zero the output myself, row by row, honouring rowbytes. I use 16 bytes per pixel at 32-bit depth and 4 otherwise, going by extra->input->bitdepth.

The clearing helper has to be defensive about the world it receives. It returns without touching anything if data is null, if width or height is below 1, if rowbytes is negative, or if rowbytes is smaller than a full row of pixels. Within those bounds it clears only width × bytesPerPixel per row, so row padding is left alone.

For the passes, I need to tell apart two kinds of failure. A thread that has no GL should still leave the frame cleared without telling the host. A frame whose targets could not be made must be reported. I'll take the pass's result and feed it into err unless it is PF_Err_INTERNAL_STRUCT_DAMAGED, which I'm treating as the no-GL signal; I should confirm that the passes really return that code for that case and nothing else. Because err then fails, the warnings step is skipped and the frame stays clear. I also release the thread's GL context right after the pass, so a failed pass doesn't leave it held.

Tests should cover both. For the fill, fail "fill" through the host simulator's faults at 8 and 32 bpc. The frame's error should stay 0, and its pixels, row padding excluded, should match a clean render with the counter positioned so it covers only part of the frame. For the targets, use a one-pixel-wide Text texture whose character atlas has no pixels. The test should expect the framebuffer error message on stdout and PF_Err_OUT_OF_MEMORY as the frame's error. It should also check that the output is still clear and that no worlds remain live afterwards.